Backing up the ledger goes wrong in several ways. If the chosen folder can't be written to, the user is told the data files are in use by another user. If the folder disappears after it was chosen, for example because a USB stick was pulled, the message is equally misleading. The backup copy's permissions don't follow the ledger's. Killed backups leave hidden partial files in the destination for good. A file size limit (ulimit -f) kills the program outright.

The wanted behaviour:
- Each folder problem gets a message that names the folder.
- The copy is as open as the ledger, within the user's umask.
- Stale leftovers are cleared without touching another running copy's files.
- A size limit ends in the normal disk-full message.

Today the backup's error classification sends every "can't open" style failure to the in-use bucket. SQLITE_PERM, SQLITE_CANTOPEN, SQLITE_BUSY and EngineError::ExclusivelyLocked all become LedgerBackup::Failure::InUse. A read-only destination therefore produces "Data files our in use by another user. Have all users exit Tavrel and try backup again." That sends the user after other users when the real problem is the folder. I want EngineError::InvalidPath to classify as Failure::Folder. The frame can then say "The folder "…" cannot be written (" followed by the reason, or "The folder "…" does not exist." with a prompt to choose another folder. The path should be in native separators. Both messages should carry a critical icon. The existing case where a folder already has the ledger's file name keeps its plain "10 " message with no icon.

The vanished-folder case matters because a folder chosen in the dialog can disappear before Start is pressed. The test creates a subfolder, selects it, removes it, and only then clicks Start. In every obstacle case the destination must be exactly as it was before. The ledger must not be left open in DBEngine, the progress bar must be hidden, and the application-must-end signal must fire once.

For permissions, I want LedgerBackup::CopyLedgerFile to give the target the ledger's mode masked by the umask. A 0644 ledger under umask 022 stays 0644, the same ledger under umask 077 becomes 0600, and a 0600 ledger stays 0600. I'd rather follow the source mode than force a fixed mode. Backups on a shared drive should be as readable as the ledger they came from, but never more open than the user's umask allows. Because of this, the existing shared-permissions test needs its umask pinned to 002. Otherwise its group-writable expectation would depend on the umask of whoever runs the suite.

The copy probably goes through a hidden work file that is renamed into place at the end. A killed backup leaves that file behind, named after the target: ".Acme 2004 Ledger.mdb.k3Jd9s" or with a ".tmp" suffix. The next backup to the same folder should remove such files for its own target name only. Work files for a different ledger stay, and so does unrelated content like ".profile". A work file that another running copy is writing right now must also stay. That presumably requires the live work file to be recognisable as held, probably through a lock, and I still need to check how the existing work-file code marks that. The same cleanup idea appears in compaction, ledger creation and startup, so the naming convention must be consistent across them.

The size limit is the odd one. With ulimit -f, crossing the limit raises SIGXFSZ, and that kills the process before any error handling runs. The program has to ignore that signal so the write fails with an error instead. The copy code must then map that failure to the disk-full outcome. The user sees "The destination disk is full...\r\nYou will need to use a higher capacity disk." titled "Backup Aborted!", and no partial file remains.

The size-limit test has to run in a child process with the limit set to half the ledger size. It checks that the child ended without a signal and returned the expected text and title. The destination must end up empty. The classification table gains the InvalidPath row, and the obstacle test checks both message prefixes and the icon.